A supplier return that set aside damaged units into pending stock can be cancelled and then have that cancellation reversed. Two cases currently go wrong. In the first, the damaged units the cancellation put back into pending stock have since been released for sale. Reversing the cancellation would take them out of pending stock again and push it below zero. In the second, a return saved before its pending movements recorded the invoice has pending movements that cannot be told apart, yet cancelling it would move them into saleable stock. Both operations should be refused with a clear message, and nothing should be written.

Today the suite covers cancelling and reversing a return that moves pending and blocked stock, but only when the pending movements are intact and still there. Nothing covers the pending quantity having changed between the cancellation and its reversal. Nothing covers a return whose estpendmv rows have no estpendmvnfcod either. In both cases the database and the reversal path probably carry on and write movements that leave stock inconsistent. I want them refused up front with the stock figures unchanged.

For the reversal case, the scenario is a return of two boxes with pending set to 2 and then cancelled. The figures read "1200/50/0/1150". A release through f_insert_estpendmv then clears every pending unit of ARROZ, and the figures become "1200/0/0/1200". The refusal has to say why: the product has no pending (damaged) quantity left to reverse, because the units the cancellation returned were released. It then lists "Qtde Pend.: 0,00" and "Qtde Item: 24,00", since two boxes of 12 is 24 units. I want the same text from the check the screen runs beforehand, RecusaEstornoCancelamento, and from the exception EstornaCancelamentoNF throws. Otherwise the screen and the operation can disagree. After the refusal the figures must still be "1200/0/0/1200" and nfsta must still be 'EX'.

For the cancellation case, I simulate an older return by nulling estpendmvnfcod on its pending movements. Guessing which movements belong to the invoice would be worse than refusing, so f_cancelar_nf should raise a message. The message names the invoice, 101/1, and the product, 1 - ARROZ, and says the invoice has pending quantity but lacks the pending movements it recorded. I match it by substring, because the driver wraps the text in its own error prefix. The figures stay "1176/26/0/1150" and nfsta stays 'FT'. I rejected silently skipping the pending part, because that would hand damaged units to saleable stock.

The stock checks are probably now stricter about the est row matching its movements. So tests that set up stock should go through the teste_estoque helper instead of a raw update of estqtde. The two-entries test switches to it. That helper probably records its own movements under estmvrotina or estpendmvrotina 'TESTE'. The counting helper in this fixture therefore has to ignore estpendmv rows with that rotina, using "is distinct from" so that null rotinas still count. Otherwise every "nothing written" comparison would drift.

The same adjustment runs through sibling suites. The recording suite and the disaggregation suite filter estmv on rotina the same way, and they seed stock through the helper too. The disaggregation suite's company 20 needs its rice seeded that way before the half-way failure test. I should check any other suite that counts movements or writes est directly.

The tests must pin down several things. Both refusals carry their exact, user-facing text, checked in full for the reversal and by its key phrase for the cancellation. The stock figures are identical before and after each refused call. The invoice status does not change, staying 'EX' after a refused reversal and 'FT' after a refused cancellation. Finally, the pre-check and the operation report the same message.